The prompt that asks for a file path inside the window gets typed text through a dialog-only side channel, while keys such as Enter, Esc and Backspace come through the platform input queue. Typed text should arrive the same way real keyboard input does, so that text and keys are handled in the order they were typed.

Right now the tests feed the path prompt with PushDialogText for characters and PlatformPushKey for Enter (40), Esc (41) and Backspace (42). These are two separate routes into the prompt. The typed-path case depends on order: "balx", then a Backspace, then "l" must give "ball". If the dialog text sits in its own buffer next to the key queue, that order is probably kept only by chance. It also means the prompt never reads text the way it would from a real window. I want text events to go through the platform layer next to key events, and the prompt to read both from that one stream. I prefer this to keeping the dialog hook and trying to sync it with the key queue.

That means the platform layer needs a text-push entry point for tests, and the prompt has to read text from the platform instead of from the dialog hook. Once nothing else uses PushDialogText, which I still need to check, it can go. The test should still check both cases. A name that does not exist is refused, the prompt stays open, and Esc cancels, leaving vertexCount at 0. Typing with a Backspace in the middle, then Enter, loads ball.lwo from the dialog folder, giving 266 vertices.